When a WeChat bill CSV has been opened and re-saved in a spreadsheet program, the import window gives no sign of it. In such a file, for example, the "¥" before amounts has been stripped. The bill may still be read, but the user should be told that it looks edited, and what was noticed, so they check the preview before importing. A normal bill should show no such notice.

Right now `TFormImport::showBill` toggles the mapping panel by bill kind and sets the encoding box, but it never tells the user when a bill looks altered. The parser side probably already reports this, or will need to, through a `seemsEdited` flag and a list of `notes` on `bills::Bill`. I need to check that, since the window depends on it. I'll add a word-wrapped, selectable label above the mapping panel. It stays hidden by default and is shown only when `seemsEdited` is true. Its text is a fixed Chinese lead-in with the notes joined by "；", and I'll set the accessible name to match. I prefer this to a modal warning because it doesn't block an import that can still go ahead. The text must be cleared when the flag is false, so a stale note doesn't carry over when a different file is shown.

The test builds a copy of the WeChat sample with every U+00A5 removed and opens it. It checks that `lblBillNotes` is visible, that the text is exact, and that the row-1 verdict is still "新 ✓", so the bill was really read. It then cancels, waits for the window to close, opens the untouched bill, and checks the note is hidden.